The engine still calls the platform maths library (std::tan, std::exp, std::sin, std::atan) in several places, so its output can differ between compilers and platforms. Motherboard's brightness coefficient is one of those places. Every such site should go through one engine-owned set of kernels, so results match bit-for-bit everywhere.

Right now Motherboard::brightnessCoefFor clamps the brightness to 0.5·rate − 10 and scales it by π/rate, then hands the result to std::tan. The result therefore depends on whichever libm the build links. The oscillator, filter, LFO and voice paths make the same kind of call, and the AVX2 sine fallback calls ::sinf. If those diverge between machines, the coefficient the scalar path produces may disagree with the vector paths, and the tests comparing them would drift. I am routing this call through EngineMath::tan and including the EngineMath header.

I could leave only the hot paths on the library and fix the rest, but then the sites would be split. A coefficient computed at rate changes should still use the same kernel as the per-sample filter warp. The clamp stays exactly as it is, so the argument stays below π/2 and tan stays finite. A test should check that brightnessCoefFor matches EngineMath::tan of the same argument at common rates, including brightness above the clamp.